The parameter edit box corrupts or misreports values in three ways. Pressing Enter on an unchanged value rewrites the entry's raw digits from the rounded number on screen, so a device value shown with fewer digits silently changes. Typing a number beyond a parameter's limits stores the limit, but the tree and the edit field keep showing the typed number, so the user cannot see what will actually be written. When a single write is requested and the link drops while the worker is being stopped, the user gets no message at all. Values should stay exact, the display should match what is stored, and failed writes should be reported.

Today `Accept` works out whether the value changed: whole values for the ring, the raw address against `digitValue` for the IP fields, and `physValue` for the numeric field. It then marks the row, assigns `physValue = entered`, and always calls `PhysToDigits` afterwards. The comment there says the recompute is deliberate, so that the digits follow the shown value. `TakeOver`, which `SingleWrite` uses, does the same unconditionally. The trouble is that the shown value can be display-rounded. An entry holding 999 digits that shows as 50.5 gets rewritten to 505 just because the user pressed Enter, even though nothing was edited and the row is not marked modified. The digits should be recomputed only when the input really differs from the parameter.

I am moving the change test out of `Accept` into its own `ValueChanged`, so that `Accept` and `TakeOver` use one rule. `TakeOver` then needs to know the panel and which input is visible, so it takes those as arguments. It evaluates `ValueChanged` before it touches `physValue`. For the same reason, `Accept` must stop assigning `physValue = entered` itself. Otherwise the check inside `TakeOver` would see no change for the ring and the numeric field. `physValue` is still set to the entered value in both cases, which is harmless when it is unchanged. The digits are only rebuilt when it has changed.

The second problem is the limit. When `PhysToDigits` converts a value beyond the range, the list entry ends up at `maxDigits` or `minDigits`, but `physValue` keeps the typed 400. So the tree shows 400 while 100 is what gets written. After converting, I read the list entry's digits. If they sit exactly on a limit, I convert that limit back to a physical value with `LimitToPhys`, forward-declared here. If the result differs from what was typed, I put it into `physValue`, into the `EDIT_NUMERIC` control and into `storeInput.shownValue`, and report it through an optional `clamped` flag. A value typed exactly at the limit converts back to itself, so nothing is touched. I only do this for the numeric input and for entries that have a list position. Text, IP-address and no-conversion parameters are skipped, because their digits are not a scaled number and a "limit" there means nothing.

Another option would be to clamp in the edit control before conversion. But the limits are defined in digits, and `PhysToDigits` already enforces them. Reading the result back keeps a single source of truth and avoids rounding disagreements. `Accept` refreshes the tree after `TakeOver` anyway. In `SingleWrite` I refill the tree only when `clamped` is set, so the row shows the written limit.

While in `SingleWrite` I am also closing a silent failure. When `stillUp` is 0 but there was an entry to write, the link dropped while the worker was brought to rest, and nothing tells the user. I show a popup using new shared `kWriteFailedTitle`/`kWriteFailedText` constants in the header. The non-worker branch of `SingleWrite` also gets the new `TakeOver` signature, with `VisibleInput(panel)`.

The tests should pin three things. Enter without a change keeps digits of 999, with no modified flag and the ordinary parameter image. A genuinely typed 42 still converts to 420 digits. Typing 400 on a parameter limited to 100 gives digits of 1000, a `physValue` of 100 and a row showing "100". The old test that expected 505 has to be rewritten, since it encoded the behaviour I am removing.